The engine layer throws its own exception type for SQLite and query failures, separate from the project's other errors. Callers that want to tell engine failures apart from file or other failures need a different catch for each. Engine failures should be reported through the project's single error type, marked as engine errors, with SQLite's reason kept as the message.

Today Database::open and Database::exec throw EngineError carrying SQLite's reason. In open, that reason is taken from lastError before the handle is closed. In exec, it comes from sqlite3_exec's message, or from lastError when that message is missing. Record throws the same type, and so does the rest of the engine. Callers such as the firm list model and the benchmarks catch engine::EngineError by type. I want all of these to raise Error::engine(reason) from core/Error.h instead. The message text and the order of cleanup stay exactly as they are. Only the thrown type changes, so callers can classify the error by its kind.

Since callers now catch Error, any catch that used to catch only engine failures has to check e.is(Error::Kind::Engine) and rethrow anything else. Otherwise it would start swallowing file errors too. The header and engine comments that mention EngineError need updating to match. Tests should assert the Engine kind, for example through EXPECT_KV_ERROR. They should cover opening a non-database path and running bad SQL in exec, and confirm that the message still holds SQLite's reason.